Some names in the settings code say little about what they do. The options dialog's helper that reports a failed write to the settings file is called `Stored`, which reads like a query rather than an error display. The main window's private settings helpers are capitalised differently from their neighbour `writeMinimumSolutionsTexts`. The settings-file round-trip test is named after options only, and it compares just the tail of the file. It should check the whole file when the language section is written before the options, so that the order of sections and keys is pinned.

The settings-file test sets most option fields to non-default values and writes the options first. It compares the full file only after that first write. It then writes the languages, the current language and the options again, but compares only the substring from `ResultFont` onward. That checks that `LastFolder` is appended to the options section and that the language section follows it. Nothing covers a file whose first section is `[Language]`. Nothing checks the whole file after a rewrite either, so a stray duplicate or a reordered section before `ResultFont` would go unnoticed. The name "WritesTheOptionsInTheirOrder" also undersells the test, since it covers keys in both sections.

I want to reorder the test. First it records the current language, then it writes the options. Next it sets `lastFolder` and writes the languages and the options again. At the end it compares the entire byte content. The expected text is `[Language]` with `CurrentLanguage` before `SupportedLanguages`, then `[Options]` with every key in its fixed order and `LastFolder` last. That pins several things. A section keeps its position once it exists. Keys stay in the order they were first written. Rewriting the options leaves the language section alone, and `LastFolder` appears only once the folder is set. I set only `sizingColRow`, `exactMinimum`, `productsColor`, the fonts and the languages. The remaining fields then write whatever `Settings` defaults to, which the expected text gives as MovableColRow=false, DrawFocus=true, BitSave=false, AskExit=true and GlueMethod=SOP. That way the defaults are covered too. Shorter values such as 255, "Serif" and "Mono" keep the expected string readable. Reading the file back must still yield settings equal to the written ones. I expect the writer already behaves this way, so this is probably a pinning test rather than a fix, but it needs a run to confirm.

The other parts are plain renames. `TOptions::Stored` becomes `ShowWriteError`. That covers the declaration, its doc comment context, the definition, and the two call sites in `ComboBox1Change` and `FormCloseQuery`. In the main window, `ReadSettings`, `TakeWindowSettings`, `ApplySettings` and `WriteSettings` become lower camel case to match `writeMinimumSolutionsTexts`. I still need to update their definitions and every caller in the main window's source. The compiler will flag any caller I miss, since these are private members.

I am choosing renames over wrapping or aliasing the old names. These are private helpers with few callers, so keeping two spellings would only add noise. Behaviour must not change. The error helper still shows the message only when the optional holds a value.